The browser panel's open-address and save-address buttons do nothing at all today. A user expects them to work with address files: save writes the address currently shown to a file, and open loads an address from a file and goes to it. Both dialogs should start in the program folder's url folder and use the miurl filters. Cancelling either dialog should leave everything as it was. A file that cannot be read or written should be reported with its name. The HTML editor's open and save buttons are also still empty and need the same treatment.

Right now `openAddressFile` and `saveAddressFile` in the browser panel are empty stubs with FIXME notes waiting for the document module. That module now provides `readDocument` and `saveDocument`, so the stubs can be filled in. The HTML editor's `openFile` and `saveFile` are stubs of the same kind and should be done at the same time. Both panels go through the screen's common dialog, so I want one small helper there. It sets `cancelError` and the filter, shows the dialog, and returns the chosen file name, or nothing if the user cancels. That way neither panel repeats the cancel handling.

For the browser, the dialog has to start in the url folder under the program path, so I set `initDir` on the screen's dialog before each call. The dialog is shared, so the setting stays for later panels, and I'll note that in a comment. The save filter lists only miurl. The open filter adds an all-files entry.

Saving writes whatever `pri` shows, in the new-text encoding. Opening puts the file's text into `pri` and navigates the view to it. I considered routing the open through the Enter path. I decided against it because that path starts the load watcher, and loading a file should not start `Timer3`. Calling `m_view.navigate` directly with the text avoids that.

The tricky cases come from how the document reader splits lines. A file with several lines comes back as its lines joined by CR LF, and the browser passes that text to the view unchanged rather than cutting it down to one line. A lone CR probably counts as a line break, so "a\rsecond" comes back with CR LF between the two parts. A lone LF stays inside its line. The final line break is dropped, and an empty file gives an empty address, which still gets navigated. On the save side, the file should end with CR LF after the address.

On failure, `reportFailure` gets the error message. The test expects that message to contain the file's name. The two failures to try are a missing file on open and a folder chosen as the save target. Cancelling either dialog must return early without touching `pri` or the view.

The browser tests need to pin down all of this. For the dialog, they should check its kind, both filter strings exactly, `initDir`, and `cancelError`. They should check the exact bytes written on save. After Enter moves the panel away and the clock runs, opening the saved file should bring back the start page in both `pri` and the last navigation. `Timer3` should stay disabled. A table of byte inputs should cover the CR/LF cases and the empty file. A final test should run both cancels and the two failures, capture stderr to find the file name in the report, and confirm that `pri` and the navigation count are unchanged. These tests need a file helper for writing into the url folder. The HTML editor gets its own test file along the same lines, using a scratch folder.